In the conversation tests, a check that a Send is being held back waits the full 10000 ms before it concludes that nothing was sent. After New chat, the window waits for the new session's id, and the test confirms that no Send has gone out. To confirm this, the helper currently waits out its whole timeout every time. That makes the suite needlessly slow. An expected absence should be confirmed after a short moment. Cases that expect a Send to arrive should keep the generous wait.

Today `heldSessionId()` submits "Which session?" and then waits with `QTest::qWaitFor` for `chats()` to grow past its previous size, for up to 10000 ms. It returns either the `session_id` of that request or "<nothing sent>". When the Send does go out, the wait ends as soon as the request appears, so the limit costs nothing. In the New chat test, though, the expected answer is "<nothing sent>", because the window holds the Send until the session's id comes. The wait therefore always runs the full ten seconds, and that is pure overhead.

I want the helper to know what the caller expects. I'll give it an optional `expected` argument, defaulting to empty. When the caller expects "<nothing sent>", the wait is 300 ms; otherwise it stays at 10000 ms. The callers already compare the helper's result against that same value, so passing it in costs one extra token at each call site. The New chat test passes "<nothing sent>". The renew test passes `session`, which keeps the long wait for the case where a request must arrive. An alternative is a separate helper that only asserts absence. But the string comparison in QCOMPARE is kept as-is, and a mistaken early Send would still show up as a wrong session id rather than as a timeout.

The trade-off is that 300 ms is a heuristic. A Send that leaks out late, after the short window, would go unnoticed by this check. It is probably still caught later in that test, where the requests from index first on are read after a quiet moment. The request-log assertions that follow must still see the queued Send go out once the id arrives.